Each benchmark program carries its own copy of the thread-CPU timer and its own setup of the data home: ZV_HOME defaulting to the build directory, a fresh temporary XDG_DATA_HOME. The copies can drift apart. The benchmarks should share one definition of both, so every benchmark times and isolates itself the same way.

Each benchmark defines a static cpu_seconds() that reads CLOCK_THREAD_CPUTIME_ID. One copy keeps the comment explaining the choice: the machine is shared, so wall time would count other programs' work. Several mains also repeat three steps. They set ZV_HOME to ZV_BUILD_DIR without overwriting a value already set, they call mkdtemp on a "/tmp/zvbench-XXXXXX" buffer, and they point XDG_DATA_HOME at the new directory. I'll move the timer and those steps into a shared bench_util header and give the mains one call, bench_homes(home), that returns false on failure so the existing `return 1` stays.

The helper has to keep the details exactly. It fills the caller's buffer in place, because one bench builds its replay path from home afterwards. ZV_HOME must not be overwritten, and XDG_DATA_HOME must be. The comment about wall time should move with the timer. Not every bench sets up the homes, so the header must stand on its own for timer-only use. The build will probably need the header's directory on each bench target's include path, and that still needs a look. The check is simple: every bench still builds, and each run writes only under its own temp dir.